The test AVI builder can only produce clips that have an uncompressed or MPEG-4 video stream, optionally with sound. We now want the graph to say in one line why a file cannot reach the video renderer: either the file has no video stream, or its video uses a codec no decoder knows. To test those messages, the builder has to write two new kinds of clip. One is sound only, with no video at all. The other has video marked with an arbitrary four-character code. Both files must still be well-formed AVI headers, so the failures come from the content and not from bad structure.

Right now `buildAvi` always writes a video stream. In `pictures` the only choice is MPEG-4 versus raw frames. The stream header's handler is hard-wired to "FMP4" or "DIB ". The `strf` compression field is either the "FMP4" fourcc or 0 for BI_RGB. The main header's stream count is `spec.withSound ? 2 : 1`. The stream lists are written in an if/else that always includes `videoList()`. With this code I can't express a clip with sound alone, or a clip whose video carries a code no decoder recognises. Those are exactly the two cases the splitter's new `WhyNoVideo` tells apart.

I'm adding two knobs to `AviSpec`: `withVideo` and `fourcc`. For the code I'd rather have one helper than ternaries scattered through the file. `videoCode` returns the explicit fourcc if one is set. Otherwise it returns "FMP4" for MPEG-4, or an empty string for uncompressed. The empty case then maps to "DIB " in the stream header and to BI_RGB in the format. So the existing raw and MPEG-4 clips keep their current bytes. A fourcc that isn't four characters would write a misaligned or truncated field. The helper throws `std::invalid_argument` in that case, so a typo in a test shows up as an error and doesn't produce a quietly broken file.

Leaving out the video stream touches several places. `pictures` returns nothing when `withVideo` is false, so no video chunks are emitted. The header stream count becomes `withVideo + withSound`. Stream numbering has to follow the streams that actually exist. Without video, sound is stream 0, so its chunk id is "00wb". `videoStream` still comes from `soundFirst`, but it no longer matters then. I'm replacing the if/else ordering with three guarded calls: sound first if `soundFirst`, then video if present, then sound if it comes last. That covers every combination, including no video.

A few edge cases need care. Chunk ids for video with a custom fourcc still follow the MPEG-4 flag ("dc" or "db"). That's fine, because the pictures themselves are unchanged; only the label differs. The header still writes `frames`, `frameBytes`, width and height even when there is no video. That is harmless for a header-level test, but it's worth checking later. I also need to check whether the index and movi writing elsewhere in `buildAvi` rely on the video stream number when there is no video. Since `pictures` is empty, probably nothing is written under `videoId`. It would also be fine to have both `withVideo` false and `withSound` false, giving a file with zero streams, but no test needs that now.

The tests should pin two things. A clip with code "QZ7X" has to produce the line ": its video stream's codec is unknown". A sound-only clip has to produce ": it holds no video stream". Each should be the one line logged, with no frames shown. The existing mpeg4 and raw cases in the same table must keep their frame sequences. That confirms the default code path still writes "FMP4" and "DIB "/BI_RGB as before.